The blitting code currently also converts a surface's pixel description into the view it blits, and keeps the cache of described pixel formats. That ties the pixel-format engine to the surface's own types. The conversion and the format lookup should belong to the surface, leaving the blit code to work only on views it is handed. Blit results must not change.

Today the blit source file holds two helpers in `ddraw_detail` besides `RunBlit`. `KnownFormat` keeps a per-thread ring of four `DDPIXELFORMAT`s with their `DescribeFormat` results. It looks for a byte-equal match among the entries it holds and otherwise overwrites the next slot. `BlitViewOf` copies bits, pitch, size and palette from a `SurfacePixels` and fills the format from that cache. Only `DirectDrawSurface` uses them: `Pixels()` calls `KnownFormat` for `bytesPerPixel`, and `Blt` and `BltFast` call `BlitViewOf` to build source and target views. So the blit file depends on `SurfacePixels`, even though `RunBlit` needs nothing beyond `BlitSurface`.

I'll move both helpers into the surface code, call them unqualified, and rename the view builder `ViewOf`. I'll keep `RunBlit` in `ddraw_detail`. `KnownFormat` returns a reference into a ring that later lookups may overwrite. That is still fine: the view copies `FormatInfo` by value, and `Pixels()` reads `bytesPerPixel` at once. Any header declarations of the old helpers probably need removing, and other callers need a check. A test should run keyed and plain `Blt`/`BltFast` across more than four formats and check that pixels and `bytesPerPixel` match what they were before.